When the WC-GL Generator meets a bad line in the workers' compensation file, for example a line that does not hold its 16 values, it stops with an error. By then it has already created the journal and audit trail and written the lines that came before the bad one. That leaves a partial journal behind and overwrites whatever an earlier run had left in those files.

A bad workers' compensation line should stop the run the same way a missing file or a bad tag line already does. It should name the file and line, write nothing, and leave the earlier journal and audit trail untouched.

Today WCGL_Generator checks that the tag file and the workers' compensation file are readable, reads the tags, and reads the company and date from the export. It then calls InitFiles, which creates the journal and audit trail. Only after that does it open the WC file and stream it line by line. Each line goes through OnLineOf into WriteWCLine, and WriteWCLine is the first place the line is split with ValuesAsTheyStand. A short line therefore throws after the output files exist and after earlier lines have been posted. The existing test case "short wc line" shows this: it expects the journal to exist with one posted line.

The comment in WCGL_Generator states that everything the run needs is read, or found readable, before the journal is created. The WC file was only checked for readability, not read and split, so that promise does not cover content errors.

My plan is to read and split the whole WC file up front, next to ReadTags and before ReadExportCompanyAndDate and InitFiles. I will add a small record holding the trimmed branch, the trimmed department and the parsed amount, plus a reader that returns all of them. The reader still runs each line through OnLineOf, so the error keeps naming the file and line number. WriteWCLine then takes the parsed record instead of a raw string, and the generator just loops over the records after InitFiles.

I considered a cheaper option: keep streaming, but stage the output and delete it on failure. That would still clobber an earlier run's journal and audit trail. The up-front read matches how the tags are already handled and is simpler.

Parsing the amount early with vb::AmountOf moves that conversion ahead of file creation too, so any error it raises also leaves nothing written. The zero-amount skip stays in WriteWCLine, because it is about posting, not parsing. Blank lines are still skipped before parsing.

Reading the whole WC file into memory is fine for a payroll-sized file. Ordering matters here: the WC file is now read before the export's company and date. If the export is bad, the WC file is still read first, but nothing is written either way, so that is harmless. The side-file slot kSideFile is opened and closed inside the reader and reused the same way as before.

The test "MissingOrBadSourcesAreReportedAndNothingIsClaimed" needs updating. The journalMade flag goes away, and every case, including the short WC line, should pre-seed the journal at c:\gl\123113026.txt and Audit_trail.txt with an earlier run's content. After the run, the test should assert that exactly one box is shown with the expected message naming "c:\gl\WC File.txt, line 2", that run.Ready is false, and that both files still hold exactly the earlier content. The existing happy-path tests should keep passing unchanged, since posting order and values are the same.